Several source and test files break the project's formatting conventions. Lines run past the column limit, include lists are out of order, and trailing comments, ternaries and assignment breaks are laid out inconsistently. The code should match the shared formatter style so later diffs show only real changes.

In this test helper, the ListingsDatabase constructor initializer and the count signature with its two defaulted QString parameters each sit on one line that runs past the column limit the formatter enforces. The other touched files have the same kind of drift: overlong EXPECT_EQ and QCOMPARE calls, includes not in sorted order, a template declaration split across lines, an assignment operator placed at the end of a line rather than starting the continuation line, and ternary continuation lines indented inconsistently. The cause is probably that these files were never run through the formatter after editing.

I only re-wrap the code. Behaviour stays exactly as it is: the sold.vdb or listings.vdb choice, the default condition "1" and the table "MarlioQor" all stay the same. Doing this by hand would drift again, so the result should match what the formatter produces. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing left to fix.